Every prompt in the program (message boxes, input boxes, file, folder and colour pickers) currently opens real Qt widget dialogs from the platform layer itself. Any build that uses that layer without windows, such as the emulator or a test that installs no prompts of its own, therefore depends on the widgets library. Worse, the first prompt it reaches waits for a click that nobody can give. The platform layer should stop depending on widgets. The windowed program should keep its real dialogs. Runs without windows should get a logged, immediate answer instead of a prompt that blocks.

Right now prompts::current() returns whatever was installed with prompts::install, and otherwise falls back to a function-local QtPrompts. That class lives in the same translation unit and builds a QMessageBox, or calls QInputDialog, QFileDialog or QColorDialog, parented on QApplication::activeWindow(). It also does the line-break translation in forDisplay and the mapping between the VB-style button constants and Qt's StandardButton. Because that fallback is baked in, everything that links the prompts code links QtWidgets. Any code path that hits MsgBox without a test double installed opens a modal dialog.

The cause is that the platform core owns its widget implementation. I want the core to hold only the seam: the installed slot, the default behaviour and the lookup. The Qt dialogs, with forDisplay, parentWindow and the button mapping, move into the windows layer. The obvious alternative is to have the windows layer call install() with its dialogs. But install() is already the hook that tests and other callers use to override prompts. If the window layer took that slot, a test or caller that installs its own prompts would either be clobbered or would clobber the real dialogs for good. So I am adding a second, lower-priority slot for the standard implementation. The precedence becomes: installed first, then standard, then a built-in unattended fallback. Keeping the same function-local-static pattern for the new slot means no ordering issues at static-initialisation time.

The unattended fallback has to answer without waiting. For msgBox I log the title and text with qWarning so the prompt is still visible in output. I answer with the first button of the style: OK for OK-only and OK/Cancel, Yes for Yes/No and Yes/No/Cancel, Abort for Abort/Retry/Ignore, Retry for Retry/Cancel. Anything else falls to OK. This deliberately differs from what the Qt version returned when a box was closed with Escape, which was Cancel or No. The point is that flows proceed as if acknowledged rather than silently aborting. I should check that no caller relies on the unattended answer being a refusal. The Retry answer for Retry/Cancel is the case to watch, since a loop that retries on failure could spin. That caller logic still needs a look.

The other prompts return empty values: an empty string for the input box and the file, save and folder pickers, an empty list for multiple files, and a default QColor for the colour picker. These are the same shapes the Qt dialogs give on cancel, so callers already handle them as "nothing chosen". I don't log those; only the message box carries information a reader of the log would miss.

Elsewhere, the header needs the new setter declared. The Qt dialog class needs a home in the windows layer. The windowed program must register it early in startup, before any login or notice window can call MsgBox. Windows such as the login window and the member info window keep calling MsgBox as before and get real dialogs once the standard prompts are registered. Build files probably need prompts.cpp to drop its widgets dependency and the new UI file to carry it. Replacing the widget includes with QtGlobal should be enough here, since the unattended code only needs qWarning, qUtf8Printable, QString, QStringList and QColor through the header.

A test should pin down the precedence: with nothing set, current() is the unattended one. A standard implementation is used once set. An installed one wins over both, and clearing it falls back to the standard one again. It should also check each msgBox style's returned constant, and that the other prompts return empty values without blocking.